Today, saving several related settings into one INI section takes a separate save for each key. If a later key has a bad name or a value with a line break, the earlier keys are already in the file. Callers need to store a group of keys together, so that either all of them are written or none are, and the keys land in the order given.

Right now writeText strips and checks the section name, then checks the key (not empty, no line breaks, no '=', no leading '[' or ';') and the value (no line breaks). After that it loads the file, inserts or replaces the entry in m_lines, and saves. When a caller loops over writeText, each key is its own save. An AppError on the third key leaves the first two written, so a related set can end up half-updated.

I will add writeTexts(section, entries), which takes a list of pairs. It checks the section and every key/value before it calls load(). Then it puts each entry into m_lines through a private putEntry and saves once. writeText becomes a one-element call to it, so the messages and checks stay as they are. An empty list returns before loading, so nothing is saved. Tests should cover these cases: a bad second key leaves the file unchanged, the keys appear in the order given in a new section, and an existing key is replaced in place.